When the extractor builds parser arguments from a compilation database, it should leave out warning options, since they are the compiler's business. Today some still slip through: any option starting with -Wa, -Wl or -Wp is kept, so -Wall, -Waddress, -Wparentheses, -Wpedantic and -Wlogical-op reach the parser. Only the linker, preprocessor and assembler pass-through forms (-Wl,…, -Wp,…, -Wa,…) should be kept. Separately, the JSON value type should stop depending on a standard pair of a type that is still incomplete where it is used.

In parserArgs, a word is dropped when it has more than two characters, starts with "-W", and its first three characters are not "-Wl", "-Wp" or "-Wa". The exception is meant for the pass-through options -Wl,, -Wp, and -Wa,, which carry arguments for other tools and must not be lost. But a three-character prefix also catches ordinary warnings that happen to start with those letters. -Wall is the most common one, and others like -Waddress, -Wparentheses, -Wpedantic and -Wlogical-op also get through. The fix is to compare four characters against "-Wl,", "-Wp," and "-Wa,", so that only the comma forms are kept. A bare "-Wl" or "-Wp" without a comma is then dropped as a warning, which seems right, because the compiler would not accept it as a pass-through either. The size check of more than two characters can stay: compare with a count of 4 on a shorter string just compares what is there and reports a difference.

In the JSON reader, Value holds its object members as a vector of pairs of a string and a Value, inside Value's own definition. A vector of an incomplete type is allowed, but a pair whose element is still incomplete is probably not guaranteed to work. So I'll keep the member values in items, as arrays already do, and keep their names in a parallel names vector. The parser appends to both together, and member() walks names and returns the item at the same index. This keeps the first match when names repeat, as before. The comment on Value needs to say what items and names mean for an object.

Tests should pin that -Wall, -Wparentheses and -Wpedantic are dropped, while -Wl,-rpath,x, -Wp,-DX and -Wa,--noexecstack are kept. For the JSON side, they should check that lookups on nested objects, empty objects and duplicate keys give the same results as before.